Closing a document today does not free its content for as long as some object-model handle (a range, fields collection, table row, cell, shape text frame, view, mail merge object) still refers to it. Scripts often keep such handles after Close, so memory stays in use, and whether these handles fail cleanly depends on each one separately. Once the document is closed, every call through any of its handles should fail with Word's "object has been deleted" error (5825) and never touch freed memory. The next document opened should keep working normally, with the selection as well.

On close, ApplicationImpl::close resets the hold, marks the document closed and removes it from the document list. The DocumentModel stays alive, though, because every handle holds the document and through it the model, and the document's selection still points into a story. Some handles already check for closure and raise 5825 (the existing test covers Name and Content()->Text()). Many implementation sites dereference doc->model directly, for example in RangeImpl::Text, FieldsImpl::Item, NodeHandle::story, CellsImpl::Item, RowsImpl::make and TextFrameImpl. Those work only because the model is never freed.

I want close to actually release the content, so I clear doc->selection and reset doc->model. That makes every raw doc->model-> access a null dereference, so each one has to go through doc->live(). That accessor is already used in places such as TablesImpl and ShapesImpl, and it probably throws objectDeleted once the model is gone. I'm converting the remaining sites in the range/field/inline-shape code and the table/shape node handles. Other code may reach into model in ways I haven't switched yet, and that still needs a look.

Handles can also reach content without going through the document: anchors held by Field, Row, Cell and Shape handles, and Story objects held by ranges and text frames. A shared Story can outlive the model and keep an index_ and marks_ that refer to the DOM about to be freed. So the DocumentModel destructor detaches the main story, the part stories and the text-box stories. Detaching means marking the root anchor dead, dropping the index and clearing marks. It also sets alive = false on every anchor that still exists. Story::index() already throws when the root is dead, and NodeHandle::node() checks alive. That way a stale handle fails before it touches pugi nodes. I prefer this to checking doc->closed everywhere: the check lives in the objects the handles actually hold, so it covers paths that never go through the document pointer.

Edge cases: text-box ranges obtained through TextFrame hold a text-box story, not the main story, so they need detaching too. Fields.Item and Rows.Add must fail before they create new anchors. The selection must not keep a story alive, and it must not leave the application's next selection pointing at dead content. Views and mail merge only carry document state, so they probably fail through live() or the closed flag.

The test should open a body with a merge field, a text box holding its own field, and a table. It takes handles of every kind, closes the document, and checks that each call, reads and edits alike, returns 5825, with the call name in the message. Then it opens another document, types through app->Selection() and checks the text becomes "xnext\r", showing the active document and selection move on cleanly. Running it under a sanitizer would catch any remaining access to freed memory.